Tractate Temurah currently comes out as "Terumah" (a different name) wherever it is displayed or looked up, including in the daf yomi cycle. It should read "Temurah" so users see the correct tractate name and any name-based lookups stay correct.

The kTractateNames map translates one spelling of each tractate into the spelling used elsewhere in the project. The "Temurah" key maps to "Terumah", which looks like a transposition typo. The kDafYomis table in another file lists the same mistaken "Terumah" entry, for dapim 2 to 34 with the running comment 2543. Because both places share the mistake, lookups between them still match. Nothing crashes, but every user-facing output shows the wrong name.

I can't fix only the map value. kDafYomis is probably matched against these mapped names, so I have to change both to "Temurah" together to keep them consistent. The page range in kDafYomis stays as it is. Other code that hard-codes "Terumah" still needs a look, such as tests, fixtures or string comparisons. A test should check that "Temurah" maps to "Temurah", and that the daf yomi entry following Erchin is named "Temurah" with the same page range.